After a page arrives, the queue finishes reading and handing it on before it asks the same host for the next one. On a kept connection the server then sits idle for that whole time. The next request should go out as soon as the host's pause allows, so the server is already working on it while the current page is processed.

Today, when a fetch ends well, fetchEnded first closes slot.scratch, reads the page back, emits answered and progressed, and only after that goes on to whatever issues the next request. I want to call pump(host) first. Because pump may reuse the slot and give it a new scratch file, I first move slot.scratch into a local and read the page back from that local. pump can also lead to the queue being stopped or destroyed, so I check self and m_state right after it, as the code already does after each emit. slot.lastText is still set after answered, so it now serves the slot's next page but one. The comment there should say so.

Pumping early does not help unless the request really leaves at once. A curl multi handle normally waits for the event loop. So HttpSession::add should drive curl_multi_socket_action straight away, guarded by a depth counter against reentry. A transfer that ends at once, such as a refused connection, must still be reported from the event loop and never inside the caller's start. For that I use a zero-timer act(). The folder test has to change too: while a page is told, at most one part file of the next page may sit beside test.html, hidden ones included. Once the run is over, test.html must be the only file left.